The training-card editor's main window does not hold its layout well. Each child window is resized on open and gets its size from its contents and the fonts in use. The header and the body are forced to the same width. The figure-selection window is placed only once, against the area's full width, so after the frame settles or the window is maximised it drifts from the right edge. On a small screen some windows cannot be reached. A button's status hint also hides the time totals in the status bar. Windows should keep their designed sizes, stay reachable, and leave the totals visible.

Today mdiScheda::disponiFinestre builds the child windows and then calls adjustSize on each of them: selection, header, body and preview. So each child takes its size from its contents' size hints. Those hints depend on the font the window inherits. The code then widens whichever of header and body is narrower so the two match. aggiungiFiglia also pins any layout-less form at whatever size it gave itself, which locks in the same font-dependent size. The selection window is moved once, to the area's width minus its own width minus 250 twips, at the moment disponiFinestre runs.

That causes several visible problems. The layout changes with the fonts. The selection window is aligned against area_->width(), which is not the viewport, and it is aligned only once. The frame is laid out after the window is shown, and maximising comes later still, so the window ends up away from the right edge. When the screen is too small for the windows side by side, nothing lets the user scroll to the hidden part. The status tips from toolbar buttons also overwrite the status bar, and that bar is where the time totals live. Those tips repeat the tooltip anyway.

My approach is to let each child keep the outer size it was designed with. It sets that size itself, so I drop every adjustSize, the header/body width matching, and the minimum-size pinning in aggiungiFiglia. For consistent metrics I set the shared form font from carattereModuli on the main window, which the children inherit. I could keep adjustSize and just fix the font, but size hints would still differ from the designed twips geometry. For the selection window I move the right-edge computation into a helper, allineaSelezione. It uses the viewport width, keeps the current y, and clamps at zero with qMax. I install an event filter on the viewport so a Resize re-runs it. That covers the late frame layout and maximising without guessing timing. disponiFinestre first moves the window to y 0 and then calls the helper. The preview is still placed relative to the selection window's x, so it follows the new alignment when disponiFinestre runs.

For the screen that is too short, I turn on the area's scroll bars as needed. I override event on the main window and swallow QEvent::StatusTip, so hints no longer reach the status bar and the totals stay visible.

There are some edge cases. The filter must check that subSelezione_ exists, because the viewport can resize before the windows are created. On a viewport narrower than the window, the qMax clamp keeps it at x 0 instead of pushing it off to the left. Without the width matching, the header and body can differ in width. That is acceptable because both forms now carry their designed sizes. The header needs eventFilter, event and allineaSelezione declared. Other forms that relied on font-derived sizing, such as the card-selection dialog, need the same font treatment so they fit their designed twips. The figure-selection label may need its height checked so its two lines stay whole. The combo and edit heights probably want fixing to their designed values as well, and I need to look at where those forms call that.

A test should check several things. The selection window's right edge sits 250 twips from the viewport's right edge after a resize or maximise. Its x clamps to 0 when the viewport is too narrow. Children keep their preset sizes after disponiFinestre. A StatusTip event sent to the main window leaves the status bar text unchanged.